The equaliser's tests check the same behaviour twice. One test inspects the correction spectrum bin by bin for mix 0 and mix 1. Another runs the full equalisation of a signal against a doubled copy and checks the output samples. The mix-1 case already appears in the signal-level test, and the spectrum-level test adds upkeep without adding coverage. I want the duplicate spectrum-level check gone. The mix-0 case should instead be checked where it matters to users: equalising with mix 0 must leave the signal as it was. The file's header comment should describe what the suite covers after this.

Right now `CorrectionIsTheRatioOfEqualShapesFadedByTheMix` runs `run` twice on a random 1000-sample signal. The first run uses mix 0, a factor of 3 and `windowA` on, and expects every correction bin up to 512 to have magnitude 1 and phase 0 within 1e-6. The second uses mix 1, a factor of 2 and `windowA` off, and expects magnitude 2 and phase 0 within 1e-3. `EqualisingAppliesTheCorrectionAtTheSignalsOwnScale` already calls `CoreEleq::eqcaf` with `false`, mix 1.0 and a doubled reference, and checks that the output is twice the original within 1e-3 of the peak. That covers the mix-1 row end to end. Only the mix-0 row is not covered anywhere else.

I'm moving mix 0 into the equalising test rather than keeping a trimmed one-row spectrum test. What users actually depend on is that a mix of 0 leaves their signal alone. A unit-magnitude, zero-phase correction only matters because it leads to that. In the equalising test I add a call to `eqcaf` on `x` against `doubled`, with `windowA` true, mix 0.0 and the other arguments as in the existing call. Then I check that every sample still matches `original` within 1e-9 of the peak. That is much tighter than the 1e-3 used for mix 1, because a unit correction should pass the signal through almost exactly. Using `windowA` true here keeps the windowed path exercised, which the removed row also did.

This new call goes before the mix-1 call, and the order matters. The mix-1 call runs on the same `x` and expects twice `original` within 1e-3 of the peak. That only holds if the mix-0 call really left `x` unchanged, so any drift from mix 0 beyond that tolerance would also show up in the mix-1 check. The refused-argument and no-band checks that follow stay as they are.

Once the spectrum test is gone, `magnitude` and the `atan2` phase check may have no other users in this file. I still need to look at whether the helpers and includes can go. The header comment should stop listing "the correction as a ratio of shapes faded by the mix" and should say that equalising is checked at mix 0 and 1.